When the host sets a relative application path such as "sub/app", the first run loads the right file, but the second run loads the wrong file or none. Each run makes the application's directory current, and the relative path is then resolved against that new directory. A relative path should always name the file it named when the host set it, on every run. Separately, the one-word notify block sent when reconnecting to a running application can be interleaved with a host semaphore's signal block. It must go out whole.

Today `LoadAndServe` copies `applicationPath_` under `pathMutex_` and calls `AbsoluteApplicationPath(path)` at load time. It then calls `MakeApplicationDirectoryCurrent(path)`, which changes the process's current directory. The next load resolves the same relative string against that changed directory, so "sub/app" becomes sub/sub/app. The path has to be made absolute when the host names it, against the directory current at that moment. So `SetApplication` should resolve it before taking the lock, and store it in a new `applicationFile_` beside `applicationPath_`, guarded by the same mutex. `LoadAndServe` then copies both together.

I keep `applicationPath_` and `loadedPath_` as the host's own string for monitoring and `SetApplicationPath`. `MakeApplicationDirectoryCurrent` should receive the absolute file, so its answer no longer depends on the current directory. I still need to check that it accepts a std::string. The header needs `<string>`. A test should run the relative-directory case twice. On each run it should check that the current directory is the sub directory and that the last loaded file is absolute and equivalent to work/sub/app.

The reconnect path in `RunCycle` writes the 8-byte notify block straight to `link_->Write`, outside the channel's write semaphore. A signal block sent from another thread can therefore land next to or into it. I'd route it through the channel with a method that takes the link from the channel's state, returns if there is none, holds `writeSemaphore` and does the single write. The null-link check then moves into the channel, and `RunCycle` no longer reads `link_` there.